Opening a saved game has to keep the game in progress running, whatever the file holds. Today a file within the 64 MiB limit can still make the reader ask for far more memory or time than any real game needs. A file of nothing but newlines is one example. Many seeds, each winding the dice far on, are another, and so are endless events or new games. Some failures can even escape and end the program. Any file up to the size limit should be opened or refused quickly and in modest memory, with a clear reason and line number. The program must never stop.

Right now `OpenedGame::open` reserves the event log from a count of every '\n' in the text, before its try block. A 64 MiB file of bare newlines therefore asks for tens of millions of event slots up front. If that reserve throws, nothing catches it and the exception leaves `open`. The same holds for the two `make_unique` calls and `Form_Load`'s neighbours outside the try. Inside, the try catches only `std::exception`. Each `seed` line is checked against `saved_game_max_drawn` on its own, so a file of many seeds can wind the generator on without end. Events, new games and seat lines have no bound at all. Line splitting calls `find('\n')` over the whole remaining text, however far away the next newline is.

I'll split the work in two. `open` becomes a thin net and the reading moves into a private `read(text, int& number)`. The line counter sits in `open` and goes in by reference, so whatever is thrown, even `bad_alloc` from the reserve, still comes back as an `OpenError` on the line being read. I catch `bad_alloc` first because its reason should not build much. By then unwinding has freed what the reading took, so a short string is affordable. Then come `std::exception` and `...`. I could instead move the reserve inside the old try, but the net should cover everything the reading does, not only what I remember to place.

The reserve itself stays, because growing a log of hundreds of thousands of events step by step cost more than the replay. It now takes the smaller of `text.size() / 9` and a new event budget. Nine bytes is the shortest event line with its newline ("Timer1 0"). I'll add budgets in the header, each checked against the whole file. `saved_game_max_line` is 1000, while real lines are about 80 bytes. `saved_game_max_events` is 1,000,000 and `saved_game_max_new_games` is 10,000. `saved_game_max_drawn` drops to 2^24 and becomes a running total over all seeds. I compare with `place.drawn > saved_game_max_drawn - drawn` so the sum cannot overflow. Seat lines stop at `max_players`. The newline search only looks within `saved_game_max_line + 1` bytes. When no newline is found in that window, a full window means "a line longer than any saved game has", and a short one means the file is cut short. An empty line is now refused on its own line, since no saved game writes one. Messages quote the limits through a small `with_commas` helper, so a player reads 1,000,000.

There are edge cases to watch. The event budget is checked before `apply`, so the millionth event is accepted and the next is refused. The new-game count rises only on `Nova_igra` events and is checked after the increment, so 10,000 pass. The drawn total is added only after the "no new game begins" check, so a refused seed costs nothing. A cut-short final line still reports `number + 1`, as before.

Since `game_` is empty until a file opens, `game()` should return a pointer rather than a reference that could point at nothing. `Session::take_up` and the saved-game tests dereference it. Other callers probably need the same `*` and should be checked. The header comment on `open` should say it throws nothing.

Tests should pin each budget at its edge. A file of a million newlines should be refused at line 1 without a large reserve. Other cases are a line of 1001 characters, seeds whose drawn counts add past 2^24 one by one, events exactly at and one past 1,000,000, new games at 10,000 and 10,001, a seat line beyond `max_players`, and an empty line. Each refusal should give the expected line number and reason, and the existing round-trip tests should still open cleanly.